Reading a paragraph's alignment from the paragraph walker in the HTML writer fetches and converts the block's format on every call. Most paragraphs share one block format, so this repeats the same work. Alignment should still be correct per paragraph, but cheaper across long documents.

Today ParagraphWalk::alignment() calls m_block.blockFormat() and passes the result through alignmentOf() each time it is asked. That builds a QTextBlockFormat and reconverts it even though consecutive paragraphs nearly always use the same format index. The walker already avoids similar cost elsewhere, for instance by skipping text for an empty block. So I will remember the block format index that the alignment was last read from. In next(), once the block is known to be valid, I compare blockFormatIndex() with that index and recompute only when it differs. alignment() then becomes an inline getter in the header.

The stored index starts at -1, so the first real paragraph always computes its alignment. The default AlignLeft is never returned without a recompute first. A paragraph whose format index differs from the one before it must still get its own alignment. A test should alternate alignments across paragraphs and check each one, including a change back to an earlier format. It should also check a run of paragraphs that share one format.